After a render finishes, the FxPlug service process keeps its peak memory indefinitely. Spare texture memory, shared surface mappings that the host has already let go, and freed heap pages all stay resident until the process exits. In a long editing session this makes the service look like it is leaking, and it holds frame-sized memory the rest of the system could use. The service should notice when requests have stopped for a short while and give that memory back. It must not slow the gaps between an editor's frames or disturb requests that arrive while the release is happening.

Right now the dispatcher just decodes each request and routes it: create instance, tile rendering, and so on. Nothing runs between requests. Several caches hold memory past its use. The kept texture blocks are reused for the next same-sized texture. The surface mapping cache probably keeps a memfd alive as the last holder after the peer drops it. Plug-in engines hold spare mask textures. The allocator's freed pages stay in the process. Each of these is sensible during a render, but none of them is ever drained, so the service stays at its peak footprint after a render is done.

My plan is to detect idleness in the dispatcher, because every request passes through `dispatch`. I'll count running requests and record when the last one finished. A watcher thread, started in the constructor and joined in the destructor behind a `stopping_` flag, waits on a condition variable. Once nothing is running and a fixed delay has passed since the last finish, it releases memory. I'll set the delay at one second. That is longer than an editor's frame gap, so memory isn't churned mid-scrub, and short enough to return memory soon after a render. A timer per request would be more machinery. Releasing at the end of each request would throw away the reuse that makes frame-to-frame rendering cheap.

There are edge cases. An `idleServed_` flag makes the release run once per idle period instead of spinning. Any later request clears it. `dispatch` returns early from many paths, so the decrement has to live in a scope guard's destructor to cover all of them. The watcher drops `idleLock_` before releasing so that new requests aren't blocked behind it. Inside the release I copy the instances out under `lock_` and call the plug-ins with no lock held. A request that starts meanwhile just runs alongside the release, because each cache does its own locking.

Order matters. Plug-ins go first through a new `serviceDidBecomeIdle` hook, because the spare textures they drop land in the kept texture memory. Then unused surfaces are dropped from the mapping cache, then `metal::releaseKeptTextureMemory` runs, and `malloc_trim(0)` comes last. For this to work, the other pieces need their own changes. `SurfaceMappingCache` needs a time-since-last-use eviction and `dropUnused`. Kept texture blocks need a release that unmaps outside the lock, plus a byte count. The plug-in interface needs the idle hook, and the keying engine needs `releaseSpareMaskTextures`. The instance struct probably needs its plug-in pointer reachable for the hook.

Tests should check several things. Kept texture memory should be reused, handed out cleared, and unmapped on release, and textures made afterwards should be kept again. The mapping cache should drop entries unused for its set time, with an injected clock, and keep entries that were touched again. An engine's spare masks should return to kept memory on release, and a later mask should match the earlier one. Testing the dispatcher's own timing directly is harder, and the release hooks can cover most of it.